Two faults in composed mail need fixing. First, when an event's sender address is typed as "News <news@example.com>" and the event also has a display name, the From header ends up with brackets nested inside brackets, which is malformed and can break delivery. The header should carry the event's name and only the bare address. Second, two messages composed in the same millisecond, such as two events sent to one subscriber, get the same Message-Id. A receiver that drops repeated Message-Ids then loses the second message. Every message should get a distinct Message-Id.

Today FromLine trims m.from and, when fromName is set, wraps the whole thing in angle brackets after the display name. A sender typed as "News <news@example.com>" therefore becomes "Course Team<News <news@example.com>>". I'll take the address part first: the text between '<' and the following '>', trimmed, or the whole string when there is no '<'. I'll only do this when a display name is given. With no fromName, the typed text passes through unchanged, so "News <news@example.com>" stays as it is. The test should cover a name-plus-address sender, a padded " < news@example.com > ", a bare address, and an empty fromName. For each case it should check the first header line and that ParseMimeMessage recovers news@example.com.

For the Message-Id, Compose takes TickCount() directly, so two calls within one millisecond give the same tick. I'll put a small sequence in front of it. The rule: if the new tick is equal to the last one, or behind it by less than 1000, return last+1; otherwise use the tick as it stands. The arithmetic is done in uint32 so it wraps the way the counter does. The sequence sits in a static and is guarded by a mutex in case composition ever runs on several threads. An injected env.tickCount is used as given, so existing deterministic tests keep their values. The test should pin down repeats, a slightly later tick that still lands behind the sequence, a jump forward, and wrap past INT32_MAX to INT32_MIN.